Closing the program can hang for good when a tag read is stuck, for example on a track that sits on a hung network mount. The tag reader's destructor waits for the read under way before it ends its thread, and that read may never return. Shutdown should wait only a short, bounded time for a running read. A read that finishes later must not reach back into the gone reader or report completion to the program. A reader with no read under way should still stop at once.

Today TagReader keeps everything its worker thread uses as its own members: the read function, the readDone callback, the capacity, the mutex, the condition variable, the waiting path, the stopping flag and the tag cache. The destructor waits for the read under way and then ends the thread. That is only correct if reads always return. A ReadTags call blocked on a hung mount holds up the destructor indefinitely, so program exit hangs with it.

I cannot just detach the thread and go on, because the thread would then touch freed members. So I am moving the state the thread touches into a Shared struct held by shared_ptr, and Serve becomes a static function that takes that pointer. A thread left reading keeps Shared alive by itself. I am adding a Stop(bound) call, defaulting to 100 ms. It sets stopping, wakes the thread, and waits on a new ended condition for a finished flag, up to the bound. It returns true only when the thread has ended. The destructor uses that default bound. Once stopping is set, the thread must not call readDone after a late read, because the program's callback posts to a window that may be gone. The ThreadStarter still needs a look to make sure leaving a thread unjoined is allowed.

The test must pin down several things. A read blocked behind a gate makes Stop return false within roughly its 50 ms bound. Destroying the reader right after that comes well under two seconds. Opening the gate afterwards lets the read finish without readDone firing. The gate lives in a shared_ptr so it outlives the reader. An idle reader's Stop returns true.